The status call on the SQL client copies the whole status text plus a NUL into the caller's buffer, and it has no idea how large that buffer is. Callers with a fixed-size buffer need a way to say its size and get a truncated, NUL-terminated text that stays inside it. Existing callers should keep working unchanged.

Today UdfSqlClient::status sends STATUS and, when rc is 0, reads a second reply. It memcpy's the full length of its first string into statusBuffer and writes a NUL after it. No length is checked, so a long text runs past any small buffer. I am adding a size parameter that defaults to SIZE_MAX, so current callers compile and behave as before. The copy becomes the smaller of the string length and statusSize - 1, followed by the NUL. A size of zero skips the copy and leaves the buffer unchanged, which also avoids the underflow in statusSize - 1. The header needs <cstddef> for size_t. Callers that know their buffer size should probably be updated to pass it, and those still need a look.

In the test I script an rc of 0 and a reply with "MYDB READY", then pass a buffer prefilled with 'x' and a size of 5. I expect "MYDB" with its NUL, and small[5] still 'x', which shows nothing is written past the stated size.